Every sample car gets the same cabin. The windscreen, roof and rear window always sit at fixed fractions of the wheelbase, and the roof always rises by the same amount over the belt line. So a saloon, a hatchback, a low roadster and a tall truck all come out with one coupe-like glasshouse. Each car in the table should say what kind of body it has, and its generated cabin should match that silhouette in position and height. The cars meant as coupes should still look exactly as they do today.

Today `AddBodyCabin` places the cabin's four side-view points from hard-coded fractions. The windscreen base is at front wheel plus 0.3 of the wheelbase and the roof front at plus 0.55. The roof back is at rear wheel minus 0.2 (0.8 of the wheelbase) and the rear window base at rear wheel plus 0.1 (1.1). `ShapeOf` sets `s.roof` to `s.belt + 1.15f * car.capsuleRadius`. Nothing about the car feeds into either choice beyond its wheel and capsule geometry, so every body gets the same cabin profile. That is the whole cause.

The car table already describes each car, so the natural input is a body style on `CarAsset`. I add a `BodyStyle` enum there and map each style to a small outline record. The record holds the four positions as wheelbase fractions measured from the front wheels, plus a height factor on the roof rise. I keep fractions of the wheelbase rather than absolute offsets because the cars differ in size, and fractions scale with them the way the old constants did. The other route the code invites is four extra floats per car in the table. That would spread magic numbers across every entry, while five named styles are easier to read and to keep consistent. Coupe falls through to the default return, and that default equals the old constants: 0.3, 0.55, 0.8, 1.1 and height 1.0. Coupe cars should therefore produce the same geometry as before.

The height factor multiplies the `1.15f * capsuleRadius` rise inside `ShapeOf`, so `s.roof` itself changes. That matters beyond the cabin, because the collision box in `CarModel` spans up to `s.roof` and will follow the taller truck or lower roadster roof. I should probably also check whether `AddWing` or anything else reading `s.roof` still looks right on the extreme styles.

Some of the new fractions leave the wheelbase. The truck's windscreen base is at -0.25 and its roof front at -0.1, putting the cab ahead of the front wheels. The hatch's rear window base is at 1.25, well behind the rear wheels. On a short body these could fall outside the hull. So each point goes through a small clamp that keeps it between `s.noseZ + 4` and `s.tailZ - 4`. Because that clamp is monotone, the four points keep their front-to-back order. On a very short car they may collapse onto the same limit and give a degenerate face, which is worth watching. The switch covers every enumerator, so the compiler can flag a style added later but left unmapped.

Beyond this file, `CarAsset` gains its `style` member between `tyreScale` and `paints`. Every car table initializer must therefore get a style in that position, or the paint words land in the `BodyStyle` slot, which an enum class cannot take, and the table no longer compiles. Both calls to `AddBodyCabin`, for the plain and the tuned cabin, now pass `car.style`.

A test should pin down three things. A Coupe car must produce the same cabin and collision vertices as the old constants did. A Truck or Hatch on a short body must keep every cabin vertex inside the nose and tail limits. The roof height must scale with each style's factor, lower for Roadster and higher for Truck relative to Coupe.